Several English messages from the tabela-preco command line read awkwardly, like word-for-word translations. "Give the output file with -o FILE." is one. Another says a whole number "is expected". A third says it could not "put" the demo database somewhere. Others in the same family include "The warehouse must be given!" and "Could not hold standard output…". These should read as natural English. The Portuguese and Spanish texts stay as they are.

In this file each CommandMessage case returns three texts, in Portuguese, Spanish and English. I only need to reword the English entry in three cases. OutputMissing becomes "Name the output file with -o FILE." InvalidNumber moves to the usual CLI order, "(expected a whole number from %3 to %4)". DemoPlacingFailed becomes "Could not move the demo database into place at %1: %2". That wording is probably closer to what the step actually does, though I should check the demo setup code to be sure. The %1 to %4 placeholders have to stay in the same order and number, so the arg() substitutions keep working. I won't touch the Portuguese and Spanish strings.

The same wording problem shows up elsewhere. In the FileMessage table, "hold standard output" becomes "buffer standard output". The reports warehouse constant kMsgAlmoxarifadoObrigatorio becomes "The warehouse is required!". The CLI test table compares the full English output word for word, so its expected strings must change in the same edit. Those are the --tabela '-5' range message with 0 to 2147483647, the missing -o case and the --exibir-estoque warehouse case. Otherwise those cases fail. The tests should keep asserting the exact text in all three languages along with the "See: tabela-preco pdf --help" hint line. That way a later edit to any one language still gets caught. I'll also grep for other places that hard-code the old English strings.